Three search classes (RefineSearch, ClassicSearch and the shared SearchSteps) each copy the same references out of SearchSetup in their constructors. These are the search order, the suffix bounds, the propagation state, the model and isolation tree bounds, and the assigned, values and assigned-mask vectors. Each class also does its own nullptr conversion for the optional isolation bounds. The duplication makes it easy for the classes to drift apart or to bind the wrong field. I want that node state bound in one place and shared by all three classes, with search behaviour left exactly as it is.

Right now RefineSearch keeps its own set of references into SearchSetup. These are order_ from context.search_order, suffix_ from suffix_bounds, propagation_, model_bounds_, a raw isolation_bounds_ pointer (null when the setup's optional is empty), and assigned_, values_ and assigned_mask_. ClassicSearch builds the same set by hand. SearchSteps keeps a partial overlap of its own: model_, isolation_, and span views of assigned_ and values_, plus assigned_mask_. So the same rule, "a pointer to the optional's value or nullptr", is written three times, and the comments on what each field means are written more than once too.

My plan is to gather these into one small aggregate of references in the search header. I'll call it SearchPath and give it an explicit constructor that takes SearchSetup&. Its members will carry the existing per-field comments: order is per level, suffix is per level + 1, isolation_bounds is null without an isolation check, and so on. I'll define the constructor once, next to the SearchSteps constructor. Each search then holds a single path_ member built from setup. I prefer this to handing SearchSteps's copy out through an accessor, or to making the searches reach into SearchSteps. The searches already take setup directly, and a plain struct of references costs almost nothing to build twice. Each class keeps owning its view of the state without depending on the other's internals.

In RefineSearch the change is mechanical. The constructor initialises path_(setup) right after steps_, ahead of ctx_, and the member is declared in that same position. That does not depend on the declaration order, because the constructor body, which builds node_view_ from path_.assigned, path_.values and path_.propagation.forced and reserves stack_ using path_.order.size(), runs after every member is initialised. ClassicSearch is the sharper case: level_choice_, decisions_ and view_ are initialised from path_ in the member-initialiser list, so path_ has to be declared before them or they will read an unbound reference. I'll check the declaration order in both classes. After that, every use of order_, suffix_, propagation_, model_bounds_, isolation_bounds_, assigned_, values_ and assigned_mask_ switches to the path_ equivalent. That covers push_level, undo_pending, apply, settle_leaf, box_in_target, push_refinement and next_bound.

One thing to watch is const-ness. SearchSteps used std::span<const …> for assigned_ and values_. SearchPath exposes mutable vector references, so SearchSteps will now hold mutable references even though it only reads through them. Its member functions like misses_target are const, which still works because binding through a reference doesn't change the reference itself. The isolation pointer keeps its null-versus-set meaning. Every place that checks it before dereferencing, such as undo_pending, box_in_target, push_refinement and cut, keeps the same check.

Other code needs updating too. ClassicSearch's undo passes propagation_, model_bounds_, isolation_bounds_, assigned_ and assigned_mask_ to backtrack_decision, and those arguments become path_ fields. SearchSteps::update_bounds, cut and misses_target move to path_.model_bounds and path_.isolation_bounds. Its old reference members go away. Any other code that builds or reads these members should be found by the compiler once the old names are gone.

Behaviour should not change at all. The tests I'd rely on are the existing search tests, run with and without an isolation check so both pointer states are covered. I'd also include an empty search order, where run() must return immediately, and a refine case where range holding forces push_refinement. For each case I'd confirm the search result, the stop reason and the pruning counters match what they were before. Running under a sanitiser would catch any initialisation-order mistake involving path_.